Character references written with many leading zeros, such as `&#000001592` or `&#x000000638;`, are left untouched by the recoder. Browsers still read them as the same character, so the output keeps the old encoding for those letters. All such references should be recoded, whatever their number of leading zeros, and keep their width and case. A reference whose value is out of range, like `&#99999999999;`, should stay unchanged.

Today `RecodeCharacterReferences` stops reading a reference when it reaches a ninth digit. This is probably a guard against overflow while the digits are accumulated. The guard counts leading zeros as well, so `&#000001592` and `&#x000000638;` are skipped even though their values are ordinary letters. The command-line report then cannot truthfully call such a document recoded. I want the limit to apply to the value, not to the raw digit count. Leading zeros should be read through without counting them, and only the significant digits should count toward the cap. A large value like `&#99999999999;` must still be refused and left as written. Every reference that is read must still end correctly without a `;`: at any other byte or at the end of the text.

The rewrite must keep the reference's width, so the leading zeros stay as they were and the hex letters keep their case. The existing test with the ninth-digit cases needs new expectations. It should pin down that the count rises from 7 to 9 and that `&#000001592` and `&#x000000638;` come out as 1574 and 626 with their zeros intact. The explanatory comment should no longer mention the ninth digit. It should say instead that leading zeros are part of the width.